User-facing messages are built by gluing Chinese text and file names, place names and fault text together with +. This scatters each sentence across fragments. The whole sentence should be readable and changeable as one template string, and the wording should stay exactly the same.

Today FaultMessage concatenates base::QuotedFileName(file), the literal "中", store::ValuePlace(first.number, store::Columns()[first.column]), first.fault, and a fixed tail about the output file being unable to hold the value and nothing being appended. A reader or translator cannot see the sentence as a whole. The same pattern is repeated in the other files changing alongside this one. I want every one of them to go through base::MessageText with numbered placeholders, so that each message becomes a single template like "{1}中{2}{3}，…". Switching to std::format would also keep one template, but I would rather have one shared helper that all the call sites use consistently.

Here the placeholders are the quoted file name, the place, and the fault, in that order, and the output must be byte-for-byte what the concatenation produced. A test should check that the exact Chinese string comes out for a known file, record number, column and fault. It should also cover a fault or file name that itself contains braces, probably, to confirm that the substituted values are not expanded again. The header base/message_text.h has to be included.